The program description in the notes box loses track of line breaks. Files keep description lines separated by CR LF, but the box works with bare LF. A multi-line description typed in the editor should be stored the way files keep it, and the typing should count as an unsaved change. A description loaded from a file should show up with ordinary line breaks.

Right now `notesEdited` copies the plain text from the `QPlainTextEdit` straight into `m_description`, so every line break is a bare `\n`. `setFieldText` hands the stored text to `setPlainText` unchanged, so a CR LF description from a file would bring its carriage returns into the widget. `NewFile` clears `m_description` and the Notes field as two separate steps. I want the `\r\n` form in one place: the stored description always uses it, and the widget only ever sees `\n`. The helper that converts text folds any existing `\r\n` to `\n` before expanding, so text that already has CR LF does not end up with doubled CRs. `setDescription` handles loading and receiving. `NewFile` uses it too. `notesEdited` compares the converted text, so text that only differs in line endings does not mark the program modified.

The existing test only typed a single line. I'll extend it with Return plus a second line. The test should check three things: the widget holds `\n`, `description()` returns `\r\n`, and `modified()` is true. The string should still be encodable in Windows-1252.